The Export and Import buttons on the main window do nothing when clicked. Clicking Export should write the currently selected table's chosen fields into the file named in the folder and filename boxes. Clicking Import should read that file into the table. Before either runs, the user should be told if something is missing, such as no connection, no table selected, or no folder or file name.

Right now btnExportClick and btnImportClick are empty bodies, so both buttons are dead. The transfer code already lives in its own layer. The form only needs to gather its state and hand it over. I plan a small CheckEntries member. It fills a plain entries record from scnDatabase.Connected(), whether lbxTables has any selected item, and the edtFolder and edtFilename texts, then calls the free ::CheckEntries with Messages() so the form does not judge validity itself. The member shares its name with the free function, so the call needs the global qualifier. A const TransferRequest helper builds the folder, file name, ListItems(lbxFields) and CurrentTableName once, and both buttons reuse it. Each button returns early when the check fails. Otherwise it calls ExportTable or ImportTable with sdsTable, the request, Progress() and Messages().

The header also needs the table_transfer include and the two declarations. A form test with a fake message box should pin down three things. With no connection or an empty folder, nothing is transferred and a message appears. With valid entries, the request carries the selected fields and the current table name.